Building the spectrum and modular data of a coset (tensor-product) theory with fixed-point resolution is too slow on larger cases. Every orbit lookup, representative, graded minimal form, stabiliser and twist is recomputed by calling into each factor again for every chiral-algebra row. Each element of the extended S matrix also redoes the factor work it shares with the rest of its row, and conjugate searches scan the whole spectrum. The results must stay exactly as they are today, but the common cases should run much faster so that larger cosets are practical.

Today the tensor-product helpers loop over factors and chiral-algebra rows afresh on every call. tensorSimpleAction calls SM_SimpleAction per factor. cosetTwist calls SM_getCurrentTwist per factor. findOrbit walks every row J, applying the action and GradedMinimalForm to each image. getRepresentative, compareOrbitGenerators and GradedMinimalForm compute weights from scratch. getCosetS rebuilds factor fixed-point S elements, rotations and characters for each (i, j) pair, even though all elements of a row share the factor data of i's labels. Conjugate candidates come from acting with every chiral-algebra row. Building a whole S matrix and spectrum is therefore much more work than it needs to be.

My plan is to declare, in this internal header, a set of flat per-TensorProduct tables together with fast entry points. These are an orbitTables accessor with forget and reset hooks, flatSimpleAction, flatCurrentTwist, fastTensorRatWeight, fastRepresentative, fastFindOrbit, fastGradedMinimalForm, fastMinimumOrder, fastStabilizer and fastCompareOrbitGenerators. Each fast routine either answers or declines: false, -2, or kNoFastAnswer. When it declines, the caller runs its existing routine unchanged. I prefer this to rewriting the slow paths in place because correctness then stays anchored to the old code. The fast path only covers exact integer weights that are not too large, labels inside each factor, and orbits whose members share their weight modulo 1. fastFindOrbit returns -1 without an alert when the representative carrying the row's resolution label is not a field. That way findOrbit can still fall back to its own loop and emit its own message. When K is requested, findOrbit takes the candidate row from the spectrum and skips the scan.

The tables must not go stale. They are built on first use and rebuilt when a factor no longer gives the answers it gave before. They are dropped when the product's input changes. I also need to check where TensorProducts are freed or reset, so that forgetOrbitTables and resetOrbitTables get called there. CosetState gains a small cache of resolved columns: the fields with a non-trivial untwisted stabiliser. It is keyed by the TensorProduct pointer and the spectrum version, and only those columns can tell apart fields that differ in their resolution label alone.

For S, I am adding a CosetSRow class in this header. It holds non-copyable per-row caches behind a unique_ptr, and element(j) must equal getCosetS(TP, i, j). The shared templated cosetSElement, with a provider that either computes directly or serves from the cache, keeps the two paths from drifting apart. The header will need memory and cstdint available.

Tests should pin down agreement between the fast and slow paths. That means findOrbit with and without K, getRepresentative, GradedMinimalForm, compareOrbitGenerators and the twist totals, on inputs where the fast path applies and on inputs where it declines. Cases with non-integer weights, with labels out of range, and where the graded setting is off all matter. Every CosetSRow element should match getCosetS exactly, including the early-return zero. Conjugate candidates should be the same either way, and the tables should be rebuilt after the spectrum changes.